The only test that exercises the real default-mail-handler query checks almost nothing. It calls the system lookup on whatever machine happens to run it and asserts only that the returned name has no '/' or '%'. Whether a handler is found, and whether the right name comes back, depends entirely on the developer's desktop setup. I want the real query tested deterministically. With a known mailto handler configured, it should return that handler's program name. With no mailto handler configured, it should return an empty string. Both results should be the same on any machine.

At present, DefaultMailHandler is covered in two ways. Tests pass a MailHandlerLookup with pieces missing and expect an empty string. One test, SystemLookupAnswersWithoutHanging, calls the no-argument DefaultMailHandler() against the real environment. That test accepts any answer as long as it contains neither '/' nor '%'. So it never shows that the real path resolves a handler correctly. On a machine with no handler it passes trivially, and on one with a handler we never learn which name came back.

The real query goes through the system's MIME lookup. The comment I plan to write says xdg-mime, so I assume that is what it uses, but I should confirm against the implementation. That lookup is driven by environment variables. If I point HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a fresh test directory, I control exactly which mimeapps.list and .desktop files it sees. I also have to unset the desktop-detection variables: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE, GNOME and MATE markers, and XDG_SESSION_DESKTOP. Otherwise the tool may branch into a desktop-specific backend such as gio or kreadconfig, which ignores our files. Setting the non-home XDG dirs to paths that don't exist stops system-wide entries from leaking into the result.

I'll put this in a small RAII class, ScopedXdgEnvironment. It records each variable's previous value, or its absence as std::nullopt, before changing it. It restores the variables in reverse order on destruction, using setenv and unsetenv. Copying is deleted so the restore can't run twice. An alternative would be a global gtest Environment or a fixture. But a scoped object declared after the files are written keeps each test self-contained, and the environment stays clean even if an assertion fails partway through. Mutating the process environment is only acceptable because these tests run serially in one process. I'm noting that as an assumption.

For the positive case, I write a mimeapps.list that maps x-scheme-handler/mailto to testmail.desktop. I add a desktop entry whose Exec is the quoted path "/opt/Test Mail/testmail" followed by %u. That deliberately covers the space inside the quoted path and the field code, so the expected result "testmail" shows the parsing strips the directory, the quotes and the argument. For the negative case, only an unrelated text/plain viewer exists, and the result must be "". The tests rely on the test::FreshTestDir and test::WriteFile helpers. WriteFile probably creates parent directories, and I need to check that.

I also need the headers for getenv, optional, string, pair and vector. The old bounded-answer test goes away, because the two new tests pin down both outcomes instead of a loose property of whichever outcome the machine produces.